The connection thread currently blocks on every new picture: WM_VID_NEWFRAME is sent and waited for, and image information is posted with every picture. A slow or busy window thread then stalls reception. Announcing a picture should never wait on the window thread, and pictures should not flood the message queue.

Right now hooks.announce calls sh->target->send(WM_VID_NEWFRAME, …, stop), so the connection thread waits until the window thread has decoded the picture. It has to wait even though the picture sits in an immutable SharedFrame that the window thread can read whenever it likes. pictureStored also posts WM_VID_IMAGEINFO after every picture. I want WM_VID_NEWFRAME to be a post, and I want a pending flag so a burst of pictures makes only one message. The window thread then shows the newest picture when it gets to that message. I clear the flag in dispatchBuiltIn. For WM_VID_IMAGEINFO I want a similar pending flag plus a one-second refresh, so its panes still follow the camera version. Sending it only on change would miss that.

With this, the message table's count of sent messages drops from four to three, and kVidMessages marks NEWFRAME as not sent. The test has to pin that count and check NEWFRAME's flag explicitly. There is one edge case: the recording may open a message box, and its nested event loop could show newer pictures. So the handler holds its PicturePtr itself and passes that same picture to the recorder. It no longer goes through a display callback.